When the game shows its end-of-game message box, the player should be able to close it from the keyboard. Under some compositors, Wayland in particular, keyboard focus stays on the game window instead of moving to the modal box. Keys such as Return, space or Escape are then silently dropped, and the box can only be dismissed with the mouse. Keys pressed while the box is up should reach the box wherever the compositor leaves focus.

Today waitOnBox activates the box and clears blockedByModalWindow on the game's QWindow before it runs the nested loop. It does nothing about where the keyboard goes. If the compositor leaves keyboard focus on the game window, which Wayland does not let the program change, Qt delivers key events to that window. The widget layer then drops them because the window is blocked by a modal box. Asking harder for activation cannot help where the platform refuses it. The keys have to be redirected to the box instead.

I plan to remember the box in a member, box_, and install FormWindow as an event filter on the game's QWindow for the duration of the loop. The filter goes on the QWindow because that sees the events before the widget's modality check runs. A filter on the widget would come too late. The filter forwards KeyPress and KeyRelease to the box's focusWidget, or to the box itself if nothing has focus, and consumes them. Everything else passes through. Once the loop ends I remove the filter and clear box_, so keys go back to normal after the box closes. The header needs the eventFilter override and the box_ member.

The end-to-end test should close the box with Return, space and Escape, sending the key either to the box or to the game window. On Windows a disabled window does not take the keyboard, so the game-window case only applies when not under Wine.